Our canvas device contexts always write to the whole canvas. On Windows, a paint's context writes only within the area being painted. Code we test against these contexts can therefore draw outside the invalidated region and still look correct here, while on Windows it would leave stale pixels. I want a way to restrict a canvas context to a rectangle. Lines, ellipses, arcs, single pixels and text should then change exactly the pixels an unclipped context would change inside that rectangle and nothing outside it. This must hold for any raster op and for areas partly or wholly off the canvas.

Today a canvas context carries its canvas, pen position, rop2, background mode and text alignment, but no notion of where it may write. LineTo hands the canvas straight to DrawLine. SetPixel refuses only coordinates outside the canvas's width and height. TextOutA passes the canvas to DrawText with the opaque and right-align flags. So every call can touch any pixel on the canvas. That is wrong for paint code, which on Windows is confined to the update region.

I will give the context an optional rectangle, with none meaning the whole canvas, and a public call to set it. A small helper intersects the stored area with the canvas bounds, so every primitive receives one rectangle that is already on the canvas. DrawLine, DrawText and the ellipse and arc routines then take that rectangle and clip as they rasterise. Clipping after drawing into a scratch copy is the alternative. That wastes work and makes change-marking awkward, while passing the rectangle down keeps markChanged honest. SetPixel simply checks against the clip instead of the canvas size. The raster helpers' signatures change, so their other callers need a look.

The edge cases matter. An area can extend off the canvas, as in -50,-50 to 60,40 or 170,140 to 400,400. It can be empty, such as 50,50,50,80. It can be one column or one row wide, placed just right of a vertical line's x or on a text baseline row. A line can run from INT_MIN to INT_MAX, so clipping must not overflow or skip pixels the unclipped line would hit. Thick pens spill past the line's ideal path and must still be cut at the area's edge. Text that is opaque or right-aligned shifts where its background and glyphs land, and clipping must respect that.

The test should compare three drawings on the same patterned canvas with the same pen and rop2, for both R2_COPYPEN and R2_NOTXORPEN. The first draws unclipped, the second clipped, and the third not at all. Every pixel inside the area must match the unclipped drawing and every pixel outside must match the untouched one. XOR matters because double-writing a pixel, or writing it differently at a clip boundary, shows up there where copy mode would hide it. The test runs over several lines, an ellipse, an arc, a pixel sweep and two text calls, each against every area, and traces the rop2, call and area on failure.